Whatever is typed into the project name, output folder or HTML Help compiler box is not taken in until the user leaves the box. A command given while the cursor is still in the box acts on the old command line, and the Help box still shows the old state. That command can be a menu item picked with the mouse or by its access keys, or a button pressed. Run Task, for example, can start the task with the previous values. Every menu item and button should first take in what was typed, then act, by mouse or by keyboard.

Today the three text boxes, txtProjectName, txtOutputFolder and txtHHCLocation, each write straight into m_settings on textEdited. Each has its own small lambda. The composed line, m_composedLine, and the Help box change only when refresh() runs, and it does not run per keystroke. So the settings are current while the line lags behind. The menu actions in createMenus and the button connections in connectControls call their handlers directly. Nothing makes them bring the line up to date first.

The cause is that the commands do not always move focus. A menu item, whether clicked or reached with Alt and its access key, usually leaves focus in the line edit. Whatever normally triggers a refresh when editing ends then has not fired when the command runs. Buttons may look safer because a mouse click takes focus, but I would rather not rely on the order of focus-out and clicked. Keyboard paths may not move focus at all. So btnRunTaskClick can use a stale line, and the Help box can show one that no longer matches the settings.

I don't want to refresh on every keystroke. The existing behaviour, where a line edited by hand survives and the Help box stays unchanged until editing is done, looks deliberate. Instead I'll keep a flag, m_editPending. A text edit sets it and refresh() clears it. A commitPendingEdit() then refreshes only when something is actually pending. This matters as an edge case: with no edit pending, a command must not call refresh(), or it could overwrite a line the user edited by hand. Hooking focus events would miss the menu paths, so the catch belongs at the command itself. I'll add a command() helper that takes a std::function and returns one. The returned function commits any pending edit, then runs the action.

Every menu action goes through command(): New, Load, Save, Quit, the four View items, Documentation and About. The direct member-function pointers such as &Form1::NewClick and &QWidget::close become lambdas wrapped by it. In connectControls I'll fold the repeated button connections into a local onClick helper. This covers the three choosers, the input-folder and database buttons, Run Task, View Output, View Logfile and Quit. Likewise an onEdit helper takes a pointer to a TaskSettings member. It sets both the field and the flag, so the three boxes can't drift apart. The combo box and list connections I leave as they are. The header needs the new member and the two declarations, plus <functional> if it isn't already pulled in.

Quit and the View items also commit first. That is harmless: Quit does nothing extra if nothing is pending, and switching pages should show a current line. Closing the window by other means does not pass through command(). Whether it needs the same care is worth a look separately.

The test should be data-driven over each box, each command reachable from that box's page or the menus, and each way of giving it: mouse, or menu access key and item access key. It types into the box without leaving it, gives the command, and checks two things. The command must visibly have acted: a help file, the About window, a started command, an opened folder, a message, or the file manager. The composed line must also contain the typed value, for example the --project, --o or --htmlhelpprog item.